Once an HTTPS exchange starts, the operator cannot stop it, and waiting is bounded only by the idle time-out. The operator should be able to stop an exchange in flight with Esc or Cancel and get a plain cancel (code 102, no message). The header should also document how the wait is bounded and stop declaring URL password masking here.

Today the HttpsConnect comment promises only 0 or a code from 131 to 140. The transfer's progress callback ends a send once no byte has moved for the configured time-out, and nothing lets the operator cut the wait short. The transfer layer is gaining a thread-local exchange-in-flight marker, an AbortExchange entry point and a new transfer code, INET_ERR_ABORTED (-16). MapTransferCode maps that code to 102, the cancel without a message. So this header has to say that HttpsConnect can also return 102 with empty errorText. It should also say that the wait goes through TransferDriver() and is bounded as TTransferWatch describes. I point at those two rather than restating their limits, because the limits belong to them.

MaskUrlPassword moves to the connection-errors header. Its contract changes there: everything between "://" (or the start) and the last '@' is masked, because an unencoded password may hold '/' or '@'. So I drop the declaration here, and includers that relied on this header for it probably need a new include, which I still have to check. Tests should cover three things. An abort during a send yields 102 with no text. A second send is not attempted after an abort. The URL is still logged.